The message catalog test covers every layer's message table except the new structure layer's. Its messages could ship without an English or French text, or with conversions that differ between the two languages, and nothing would fail. The test should check that layer's table too.

The test file builds its list of tables in everyLayer(). It holds the tables for CoreMsg, ModelMsg, ScoringMsg, RegistryMsg, DocumentMsg and ReportsMsg. The comment above it says that a layer which adds messages adds its table there. The structure layer now has its own messages, probably declared as StructureMsg in structure/structure_messages.h, and that header is not included here. So the catalog test never visits those entries. The test named EveryMessageHasAnEnglishAndAFrenchTextWithTheSameConversions therefore says nothing about them.

The simplest fix follows the pattern the comment already sets: include the header and add messageTableOf(StructureMsg{}) to the list. I put it between RegistryMsg and DocumentMsg, which probably matches where the layer sits in the stack. I would rather not add a separate test for one layer, because that would copy the checks for no gain. The test will then fail on any structure message that lacks a language or whose conversions differ. I still need to check that messageTableOf has an overload for StructureMsg and that the test target links the structure library.